Helper processes that decode and convert images run into their address-space limit on many-core machines. Qt spreads each conversion over a thread per core, and each extra thread takes its own stack and allocation arena. One helper already runs per core, so conversions inside a helper should stay on a single thread and fit within the configured limit.

In main the helper sets resource limits. It sets a zero core-file limit with setrlimit(RLIMIT_CORE), reads the crash and spin test hooks from the environment, and builds a Work from settings.limits. An address-space limit also applies, and I want to check exactly where it is set. Qt's image conversion code splits large conversions into chunks on QThreadPool::globalInstance(), which sizes itself to the core count. On a machine with many cores each helper then starts many threads, and each takes a stack and probably a malloc arena. That eats into the address-space budget and can make ordinary conversions fail. The helpers already give per-core parallelism at the process level, so threads inside a helper gain little.

The narrowest fix is to cap the global pool at one thread before any work starts, which means right after the rlimit setup. A wider option would be tuning arenas or stack sizes per thread, but that treats the symptom and leaves the extra threads in place. I still need to check whether other code in the helper uses the global pool and relies on it being concurrent. A test should run a large conversion under a tight limit and confirm it succeeds, and it should also assert that the global pool's maxThreadCount is 1 in the helper.